The enum for the betting round that goes with each game result is called plain `Street`. That name is too generic for a shared header. It reads as though it could mean any street of a hand, and it probably clashes, or soon will, with other street-like types in the namespace. It needs a clearer, betting-specific name. Stored values and the text output must not change.

Today `Street` holds None, Preflop, Flop, Turn and River, with `std::uint8_t` as its underlying type. `GameResult::allinStreet` uses it, and so does `streetName`, which indexes `kStreetNames` by the enum's value. The hand parser uses it to track the current street and to set `allinStreet`, and `userTurn` takes it as an argument. The results JSON writer and its test use it too. The bare name says nothing about betting, so I want to rename it to `BettingStreet`. I could add a `using Street = BettingStreet` alias, but that keeps the vague name in the namespace, and that name is the thing I want gone. A nested namespace would only move the problem. A plain rename makes every use say what it means.

I keep the enumerator order and the underlying type exactly as they are. That way `kStreetNames` still indexes the same way, `streetName` still gives "preflop" … "river", and "allin_street" in the JSON stays null or the same strings. Every use has to follow the new name: the parser, `userTurn`, the JSON writer, the `streetName` definition and the test. Anything else that names `Street` still needs a look. The existing JSON test with Turn and None should keep passing with no change to the output it expects.